After a request times out, its late answer can still arrive and be taken as the answer to the next request on the same context. The link has to stay in step after time-outs, so that every request gets its own answer and never a stale one from an earlier request.

Today an F1 04 answer always goes to Ping through Complete. DispatchFrame rejects only frames shorter than 2 bytes. Over in the request code, a timed-out request is simply forgotten, so its answer can show up later and fill the next request's slot. The plan there is to set a resync flag on time-out and make the next request first send a barrier ping with a token. Because the box answers in order, the barrier's echo means every older answer has come back and been dropped. That echo comes in as an F1 04, the same as a ping_turnaround answer. So in CompleteF1 I first ask req_barrier_answer whether the message is a barrier echo, and only hand it to Ping if it is not.

I also reject frames longer than kMaxMessage in DispatchFrame. The frame layer should never deliver one, and req_complete now drops over-long answers rather than cutting them to size, so refusing them at dispatch keeps both places consistent. Tests should cover these cases. A late answer after a time-out must not reach the next caller. An ordinary ping answer must still complete Ping. An echo whose token does not match must not set barrierPassed.